The random argument generator picks its sample strings with a hard-coded count of 17 that can silently drift from the actual table. It also decides whether an unweighted grid's energy stays an exact integer by counting neighbour steps. Both should follow directly from their source.

When the generator builds a string argument, it indexes `texts` with `m_r.below(17)`. If someone adds or removes an entry, the string generator either never reaches the new strings or reads past the end of the array. I will derive the bound from the array itself with `sizeof texts / sizeof *texts`, cast to int for `below`. That keeps the draw uniform over whatever the table holds.

The exactness rule has a similar indirection. It clears `s.exact` when `stepsOf(c).size()` exceeds 2 for c of 4 or 8, and 3 otherwise. In other words, it asks whether any diagonal step exists. That ties the flag to how `stepsOf` lists steps and to a per-dimension threshold. The underlying fact is simpler: 8-connected grids and 18- or 26-connected volumes have diagonal pairs weighted by 1/sqrt(2) or 1/sqrt(3), while 4 and 6 do not. So I will test `c == 8 || c >= 18` directly. For 4, 6, 8, 18 and 26 this should give the same verdicts as today, assuming `stepsOf` returns 2, 3, 4, 9 and 13 steps for them; that needs a check. The grid-kind energy tests should still pass unchanged.